The checklist-complexity report test still reads the report document's own call list directly. The document is to describe its calls only to an observer, so this check must read the fixture's recorded calls instead. It should still confirm that later checklist pages start where the checklist starts.

The assertion in ComplexityPrintsTheTypeItsRationaleAndEveryElementMarked takes the ninth recorded call, at index 8. It parses the first number after " margins " from that call and compares it with YOf of the same call. The call comes from VSPrinter1().Calls(), a list the document keeps itself. The document is now reporting its calls only to an observer. The fixture installs a CallRecord on VSPrinter1() in SetUp, releases it in TearDown, and its static Calls() reads from that record. The document's own list is therefore no longer the thing to rely on, and is probably going away.

I'll switch both reads to the fixture's Calls(). Its only difference is that it rewrites " <report font> " to " F ". That cannot touch the margins figure or the coordinates YOf reads, so the comparison means the same thing. The index stays 8, and the message "further pages of the checklist start where it starts" stays as it is. Every other use in this test already goes through Calls(). I should still check the rest of the file for any direct VSPrinter1().Calls() left behind.